Many EXIF files carry a small JPEG thumbnail that IFD1 points to. Today the reader walks IFD1 but keeps none of its bytes, so the command-line tool cannot hand the thumbnail to anyone. Users want to write one file's thumbnail to a path or to standard output. When the recorded length runs past the data, they want nothing at all rather than a truncated image.

Today the header offers build modes for listings, entries, the whole of both, and unknown tags. The reader keeps the IPTC, Photoshop and XMP blocks whole as Bytes. For IFD1 the walk only follows the directories it points to: HandleSpecialTag returns early for every tag except SubIFDs, so JPEGInterchangeFormat (0x0201) and its length (0x0202) are read and dropped. I add a BuildThumbnail bit at 512, above BuildUnknown, so that BuildAll does not pull the thumbnail in. Only callers that ask for it pay for the copy. I also add a ThumbnailBytes member next to the other kept blocks and document when it stays empty.

The walk records both tag values inside IFD1. After following IFD1 it copies the region only if the offset is nonnegative, the length is positive, the length is within MaxBytesKept, and the region lies wholly inside the view. The view model passes the bit through and moves the bytes out. The CLI gains --thumbnail=PATH, which also accepts -. A test should pin down that an exact length keeps the thumbnail and that a length one byte longer keeps nothing.